Every binding that queries a library operation for a work-buffer size currently allocates a fresh heap buffer on each call and frees it afterwards. This affects undistortion, undistortion maps, Gaussian pyramid levels, morphological reconstruction, Canny, corner detection, fixed filters, row and column filters and rank filters. When these run repeatedly in a loop, for example on video frames, the allocate-and-free churn is wasted work. Scratch memory should be reused across calls on the same thread while results stay the same.

Right now undistort and undistortMap each keep a local std::unique_ptr<uint8_t[]>. Inside the run lambda they call zaliUndistortGetSize, reset the pointer to a new array of that size, and pass it to the kernel. The buffer lives for one call only. The filter bindings use a small Scratch struct that does the same thing, and the pyramid, reconstruction, canny and corner bindings repeat the pattern too. The size query has to stay inside the run lambda because the needed size probably depends on the worker count. That count must not change between the query and the call, so the lookup itself stays where it is.

I want one shared helper, workBuffer(size). It keeps a thread_local buffer and its capacity, and it grows the buffer only when a request is larger than what it already holds. A zero or negative size is treated as 1 so the pointer is never null, which matches what Scratch did. When the buffer grows, I free the old one before allocating the new one, so peak memory stays at the larger size instead of old plus new. I use thread_local rather than a single shared buffer so that calls on different threads never share scratch memory and need no locking. This assumes the kernel is finished with the buffer when the binding's call returns, which probably still needs a look. Each call site simply drops its local buffer and passes workBuffer(size). Scratch goes away once every user of it is converted.

Tests should check that repeated calls with different image sizes, including a large one followed by a small one and then a larger one, give the same results as before. They should also check that concurrent calls from several threads stay correct.